Settling a provisional write quietly treats a missing provisional-marks table as "never marked" and goes on to commit. That can hide a real failure. Any error from clearing the mark should be reported. Files stored before the database versioned itself must still settle correctly.

Today `settleProvisional` writes the row, calls `file.putAt`, and then deletes the row's entry from `_provisional`. If that delete fails and the connection's last message starts with "no such table", it resets `rc` to `SQLITE_OK` and commits anyway. That special case only makes sense if the table can be legitimately absent. Matching on a message prefix is also fragile, and it would mask a table that ought to exist but went missing. I want any non-OK result to fall through to `m.sqlFail` like every other step. Widening the match to more messages would move the wrong way.

Dropping the fallback means the table must always exist by the time settling runs. That probably relies on open or upgrade creating it, including for a file stored at user_version 0. I still need to confirm that path in `openOrCreate`. The older-copy test case that drops the version trigger should also reset `PRAGMA user_version = 0`. That way it really models a pre-versioning file and exercises the upgrade, and it should pin down that the next write over such a file still sees the update and settles without error.